When the publisher's worker falls behind, for example on a loaded machine, the queue holds only one group's worth of records and drops the oldest beyond that. Records that are just waiting to be sent get lost. The queue should keep more while the worker catches up, limited by the configured last number.

Today `push` drops the front of `state_->queue` as soon as its size reaches `state_->capacity`, which is `msgGroupCapacity`. That capacity is really the point at which a group should be sent at once. It is not a reasonable limit on how much may wait. If the worker is held up for the length of a few groups, everything except the newest group is dropped. I want a separate limit in `State`, set once in the constructor from the larger of `msgGroupCapacity` and `p.lastNumber`. I clamp `lastNumber` to at least 1 because it is an int and could be zero or negative. `push` then drops against that limit. `capacity` keeps its existing role for deciding when to send.

The test helper needs a `lastNumber` argument, and the held-worker test should be parameterized. I want three cases. With capacity 3 and last number 8, twelve pushes drop four and r4 arrives first. With capacity 8 and last number 8, the result is the same. With capacity 2 and a large last number, nothing drops and r0 through r11 all arrive in order. I only check the leading record where the socket's high-water mark might cut the tail.